The boss and the civilian NPCs each carry their own copy of the same small routines. Both take the next waypoint from the front of a path, checking that the cell lies on the grid. Both also set up and tear down the per-actor frame bitmap that is composed from the kind's sheet. Each file also has a private grid-bounds check. The copies have already drifted in form: the NPC returns early, the boss nests its ifs. A fix made in one place can easily miss the other. Actors should share one definition of these steps, and behaviour should stay exactly as it is.

In the boss, repath() asks the camera for a path to the dude. If the path is non-empty, it reads the front cell, checks it with a file-local insideGrid, and copies that cell's screenX and screenY from worldGrid into waypointX/waypointY. moveAlongPath() repeats the same block whenever a waypoint was dropped or the waypoint is still (0,0). The NPC does the same with targetX/targetY in walkTo() and followPath(), and also has its own insideGrid. Setup in both actors stores the sheet, destroys any old frameBitmap and creates a size-by-size one. Cleanup destroys it and nulls both pointers. Four copies of one pattern sit in two files that happen to agree today.

I'll move insideGrid into the shared movement helper header. Next to it go one helper that aims an int32_t pair at the path's front cell, and a take/release pair for the frame sheet. I keep the "leave unchanged on empty path or off-grid cell" rule inside the aim helper, which lets callers drop their !path.empty() guard. Passing the coordinates by reference, rather than returning a point, keeps the "untouched" case natural and fits both actors' field names. The NPC's walkTo used to return early. That had no extra effect, because nothing followed the return, so calling the helper there behaves identically. In setup the boss destroys and creates before assigning the sheet and the NPC assigns first. The order doesn't matter, since the bitmap calls never read the sheet. I should still check that the companion and the fixtures, named in the header comment, have no other private insideGrid that would now clash with the inline one.

Tests should pin down a few cases. With an empty path, or a front cell outside 0..GRID_SIZE-1, the waypoint must stay unchanged. With a valid front cell, it must match that cell's screen point. Setup called twice must leave a single live frame bitmap, and cleanup must leave both pointers null.